When a Wi-Fi camera that has no automatic exposure binds late, the exposure control in the focus panel can claim or offer an "automatic" mode the camera does not support. The box should stay unticked and unusable, and the slider should stay active and show the value the camera holds, including after later reports from the camera. Otherwise the panel misrepresents the hardware and may send settings the camera cannot act on.

The late-binding test already checks that the focus and exposure sliders pick up the camera's values (80 and 30) once it binds. It does not check the automatic checkbox that sits alongside each ICustomSlider. For exposure, the camera reports no automatic mode, yet the panel probably leaves the checkbox in its default state, possibly ticked or enabled, and possibly greys out the slider as if auto were on. So I want the exposure control to reflect the capability: its checkBox() unticked and disabled, and its slider() enabled. The focus control is different, because that camera does have automatic focus, so its box stays ticked. I don't want one global "auto" rule; each control follows what the camera reports.

The test needs QCheckBox for checkBox(). Right after binding, it should assert that exposure's box is unchecked and disabled, the slider is enabled, and focus's box is checked. After the brightness and quality steps, when the camera sends its current values again, exposure should move to 32 and its box should still be unticked. The global cameraExposure should stay at -1, which probably means the panel never pushed an exposure setting back. That guards against the report itself echoing a write to the camera. The panel code that builds these controls still needs a look.